When a wallpaper picture with transparent regions is applied, the teal screen area probably still shows through wherever the picture is transparent. The picture's pixels should replace the area outright, so the preview matches what the image really contains, transparency included.

Today PaintWallpaper probably draws the loaded image over the existing teal fill with ordinary source-over blending. Any pixel with zero alpha then keeps the teal underneath. That misrepresents the picture: a wallpaper that is half transparent would look half teal. The cleaner fix is to make the wallpaper's pixels be the image's pixels, not a composite. I could clear the area to transparent before drawing, or use source composition, rather than keep the teal background and paint on top of it. I need to confirm how Wallpaper stores and renders its pixmap, and what ShownPixel reads, so transparency survives all the way through.

The test should build a 480×272 ARGB image that is transparent on the left half and blue on the right half, save it, and apply it. It should then check that a left-half pixel at (100, 100) has alpha 0, not teal, and that a right-half pixel at (300, 100) is exactly blue. The existing tests for unreadable wallpapers and for a wallpaper surviving a load should still pass.